The motion-search tests check the final vector and cost, and they check predictor and bi-cost behaviour. Nothing confirms that the three-stage search visits exactly the candidate vectors its rules say it should, in the expected order. Examples of those rules are the diamond, hexagon, square and cross patterns, the step counts, the range stop, the restore of the caller's start, the fast path's 15-move limit and half-pel restore, and the metric re-costing between stages. A wrong candidate can still reach a good result and go unnoticed. I want a test that pins down every measured vector and the result for many scripted cost surfaces, and that proves each stop and restore rule is exercised.

Today the tests treat the search as a black box. They open a bench, set predictors, and compare me_bi_cost values or final vectors. A search that measures one point too many, skips a diagonal pass, or stops a descent one step late can still land on the same minimum of a smooth bowl. The vector and cost alone cannot show that the stage rules hold. To see the full candidate sequence I need to observe every measurement me_search makes, which is what the probe header gives me. A probe_scope over the context can record the vectors in probe.seen and answer costs from a scripted surface.

For comparison I write the rules out in the test as a plain reference model, native_rules. It has a measure function that logs each vector and returns surface(v). It has keep, descend, per-pattern passes, the fast hexagon/square full-pel search with its three-point continuation table, the half-pel and quarter-pel diagonal-then-cross passes, and enter, which re-costs the current vector when the metric/chroma code changes between stages. I could rederive expected lists by hand for each case, but that would be brittle and unreadable. A readable model that runs on the same surface keeps each case down to a single row of parameters.

Several edge cases need care. The range check packs both components into one word, and the 15-bit x field borrows into y. I reproduce that packing exactly in outside, because a simpler per-component comparison would disagree at the borrow edge. The hex_range_borrow case, with a y bound of 8, targets it. The start is clamped to the bounds, and if the clamped vector differs from the caller's vector it is measured with the cost reset to ME_NO_VECTOR. The rounded full-pel start is re-measured, and zero is tried unless the rounded start already is zero. Ties must keep the earlier point, so comparisons are strict, and the flat and tie cases cover that. After full-pel, the caller's saved vector wins back only when its cost is strictly lower. The fast half-pel step restores its entry vector on the same strict rule. The square pattern at sub-pel steps recentres on an even or rounded grid before its eight points.

Each case is a name, three patterns, counts, metrics, the fast flag, a start, an offset on the caller's cost, bounds, and a bowl surface. The bowl's extra fields add noise and plateaus. I use two bound macros, a narrow one and a wide one for long descents.

The test must give the probe the bench's four padded planes. It must also call add_predictions_around for the model's seen list, probably so that prediction reads at those vectors stay inside the buffers. Then it sets refs[0].mv and best_cost as the caller would, runs me_search under the probe scope, and compares mv_list of the two sequences, the final vector text, and the cost. It also checks that scratch_top returns to scratch, so the search releases its scratch space. set_stages on the bench has to accept the fast flag as well. I need to confirm that the bench helper takes it and that the probe exposes the fields I use.

Finally, every model instance counts which rules fired: range, unchanged and count stops, the 15-move hex limit, restores, half-pel restores, odd half-pel centres, and re-costs. The test sums them over all cases and requires each to be positive, with more than one range stop and more than one re-cost. That way, if a later edit to a case's surface stops a rule from firing, the test fails loudly instead of silently losing coverage.